Dense x-y curves, such as the many retraced periods of a noisy loop on the VA graph, are slow to draw. Every point gets stroked, even when many points fall on one pixel or the curve goes over the same steps again and again. The curve should draw with far fewer strokes and look the same. Line reduction should follow the chart's own reduce-lines setting rather than the fast-lines one.

Today, when piecewise, PiecewiseCurve strokes every segment QCustomPlot gives it through strokeInPieces. A VA loop sampled over many periods has several points on each pixel, and each lap runs over the previous one. So nearly all that stroking adds no ink. Graphs already get a column reduction, but it depends on x increasing, so it cannot apply to a curve that wanders back on itself. I want an opt-in reduce flag on the curve, passed from chart.reduceLines() at construction. With it set, runs of points on one device pixel shrink to where the curve enters and leaves that pixel. After that, steps the curve has already made are dropped. The graph path's reduction should also depend on reduceLines() instead of fast, so XYChart's copy constructor has to carry m_reduceLines.

Edge cases: a NaN gap must restart a run, so points on either side of it never merge. A point that is alone on its pixel must stay, and so must the first and last points. Tests should pin three things. First, the entry and exit points kept per pixel, with a gap. Second, that ten laps of one square of four steps stroke at most two laps plus the new step, while a path that never retraces stays whole. Third, that a full render inks the same pixels reduced or not, with only the anti-aliased fringe free to differ.